The program does not remember which list files were opened or saved, so users must browse for them again every time. Wanted: a File > Open Recent menu listing the last few lists, newest first, with files that have since disappeared dropped from it.

FileLocations today only keeps the list dialogs' last folder in an INI settings file under the configuration folder, and settingsFile() is private. I want it to also keep an ordered list of recent list paths under a second key beside the last folder. Remembering a path makes it absolute, takes out any earlier copy, puts it first and keeps at most kRecentLists entries. Forgetting one writes only if something was actually removed. The write goes through one private helper that, like the other folder-remembering code, probably should skip writing when the configuration folder is empty. Storing absolute paths keeps the same file from showing up twice under different relative names.

I make settingsFile() public because the main window probably needs the same file for its own geometry, and one settings file is simpler than two. openListFile (for dropped lists and Open Recent) will call these methods. Tests should pin down newest-first order, the bound of kRecentLists, and that reopening a file moves it to the front without duplicating it.